When a benchmark program hangs, `bench_report run` waits for it forever. The whole run stalls, and nobody can tell from the plan how long a repetition may take before something is wrong. I want every repetition to have a time limit. By default the limit should be generous enough that only a hung program meets it, and users should be able to set their own with `--timeout` (90s, 45m, 2h, 1h30m). A repetition past its limit should be stopped and recorded as timed out, and the run should go on but exit 1. The planned-program line should state the limit, and malformed durations should be rejected before anything runs.

Today the schedule passes `plan_.timeout` to the executor, and nothing ever sets it, so a repetition has no limit. The view already has a `timed_out` outcome, but it only says "timed out". The planned line reads only "(N repetitions, about X each)". A program that runs `exec sleep 60` would simply hold up the run. The other files add a `--timeout` option parsed with `parse_duration`, the same helper as `--time-budget`. They also add a `default_timeout` of ten times the stored estimate plus ten minutes, which gives 2 h 20 min for bench_processors. Every planned line now ends with "stopped past …", and a timed-out repetition is reported as "timed out after … and was stopped".

In this test file I need to bring the existing expectations up to date and pin down the new behaviour end to end. The quick-programs test checks the exact planned line, so it now has to expect "stopped past 2 h 20 min". The failed-and-killed test loops over fake programs with the same command. I'll add an `options` field to its `Case`, empty by default so the two existing cases keep their command, and add a "hangs" case that echoes a thread count and then sleeps 60 seconds under ` --timeout 1s`. It should be recorded as `timed_out` with SIGTERM as the signal, which is probably what the executor sends, though I should check that. The message should be "timed out after 1 s and was stopped", and the status should still be 1. Using 1s keeps the test fast, and the sleep of 60 s is well past it, so the timeout is what ends the repetition rather than the program finishing.

Wrong-option handling also needs a case. `--timeout 1..5s` should run nothing and print the same duration wording as `--time-budget`, quoting the input. The per-repetition default and the override are already checked at the schedule level in the other test file.